The archive browser's file list has no way to search. Finding an entry means walking the folder tree by hand, which is impractical in archives with hundreds of thousands of entries. Enter does not open a folder, there is no quick way up a level, and the details columns cannot be sorted. The list needs a find field that matches names across the whole archive and can jump from a result to its folder. Enter should open folders or results, Esc should end a search, there should be a way up, and column headers should sort by click.

Today the list is a stack of an icon view and a details view. A double-click opens a folder through the folders list's SelectChildFolder. Keyboard activation was deliberately not connected, and the old comment says Enter must not open a folder. The details header has sorting switched off: it is not clickable and shows no sort indicator. Unhandled commands fall out of OnCmdMsg with false. A search therefore needs three things: a line edit above the stacked views, a listing kind for matches in the document, and handling for ID_EDIT_FIND. I route that command through a helper the default branch now calls, so the switch does not grow.

When a result is double-clicked, the list can no longer ask for a child of the selected node. It must ask the tree to select whatever node holds the item, which is its folder or, in the types mode, its type. The tree then lists that node again even when it is already selected, and the list picks the result in the new listing. Going up and ending a search also need the tree to relist or move to the parent, so the folders list gains matching calls.

For sorting I keep my own column, direction and a copy of the listing in archive order. I do not use Qt's sorting, because a third click has to restore the archive's order, and that order would be lost otherwise. Every listing change records that order and then re-sorts. Keys are caught in the existing event filter on the views and the find field, so Enter and Esc work from both places. Tests should render the find results, check how many entries match a short query, and show two clicks on the size column. A benchmark should time keystrokes against the 200,000-entry archive.